Every SubMenuTable lays itself out again each time the main window emits requestLayout, even when the table is hidden on a tab or page nobody is looking at. That is wasted work. Tables out of sight should wait until they are shown, or until their page is measured, and then lay out correctly.

Today the SubMenuTable constructor connects the main window's requestLayout straight to adjustLayout. So every table in every hidden page and dialog re-measures its headers on each request. The work only matters once the table is visible, or when PropertyPane::fitPageWidth reads the page's sizeHint. I'll route the signal through a private slot, layoutRequested. If the table isVisible it lays out at once. Otherwise it sets an m_layoutDue flag, and adjustLayout clears that flag. I'm keeping showEvent as the hook for the visible case; it still needs a look to confirm it runs the due layout on show. I considered relying on showEvent alone, but fitPageWidth measures pages that may not be shown yet. So I'll add a public adjustLayoutIfDue, and fitPageWidth calls it on every table before it reads the height. It gathers the tables once and reuses the list.

The test should pin down several things. A hidden table keeps its old column width after requestLayout. Once shown and exposed, it takes the new width, the text bounding width plus 48. While visible, a shorter heading applies at once. Hidden again, the flag path sizes it through adjustLayoutIfDue without showing it. The monitoring dialog test now needs to show the dialog before comparing layouts.